The update record is opened by a path string built from the state-folder override or the platform's folder, and the override folder is never checked at all. Another folder can be put in its place while the program works in it. The record's folder should be checked, held open for the whole time the program uses it, and refused with a warning when it cannot be trusted.

Right now `updateRecordPath` takes the `StateDirectoryVariable` value, falls back to `System::stateDirectory()` when it is unset or empty, and joins the record's file name onto it. After that, `readUpdateRecord`, `openForAppending` and `keepRecordBounded` reopen that string path through `System::openFile` and `System::replaceFile` every time. Any check made on the folder applies to a name, and the override gets no check at all. Checking the path string more carefully would not help, because the name can point somewhere else by the time the file is opened. So I want the system layer to open the folder once, check it, and hand back an object. Files are then opened and replaced through that object by name only, `UpdateRecordFileName` and its ".new" sibling, and `pathOf` remains for messages.

An empty variable still counts as unset. An override folder must already exist, while the platform folder is made when it is missing. A folder that exists but is refused warns once per run, which the Linux side tracks in `warnedFolder_`. `chosen` tells callers whether an override was given, probably for `warnUnwritable`. The callers `reportUnfinishedUpdates` and `printUpdateHistory` need updating. The test doubles of System probably do too. Tests should pin down these cases: an override that is a link is refused; an override others can write to is refused; the warning appears only once; an empty variable falls back to the platform folder; trimming the record replaces it through the folder; and the "No update is recorded" message shows the folder's path.